Fontconfig can reread its configuration and rescan font directories on its own while the app is running. That happens on whatever thread next calls into it, such as the window's thread, and can stall it. Fontconfig should be kept from refreshing itself after startup. Font refreshes should happen only through the app's own refresh path, and a test should guard this.

Right now Startup::prepare creates the data folder, opens the log, database and tag engine, and builds the models. Nothing touches fontconfig's rescan interval, so the library keeps its default periodic rescan. That check runs inside ordinary fontconfig calls, so a call made from the window's thread can end up rereading the configuration there. The app already has Platform::fontsChangedPending and refreshFontCache for refreshing fonts under its own control, so the library's automatic rescan is redundant and badly placed. I'll add a Platform helper that calls FcConfigSetRescanInterval(nullptr, 0) and call it first thing in prepare. Putting it first means the current configuration gets read right there at startup if nothing has read it yet, not later on some other thread. I'll also update the Startup header comment to mention the step.

For the test, I'll extend filesGoToTheDataFolder. After Startup::prepare, FcConfigGetRescanInterval(nullptr) must return 0. That pins down that prepare disables rescans on the current configuration, so removing the call would be caught. The test file then needs the fontconfig header.